The parameter state is a bare integer where a negative value means errors, zero means nothing given and positive means something given. Every check relies on remembering that sign convention. These three states should be named so that each check says which state it means.

Today `parameter_state` is a signed integer. `evaluation_report` tests `parameter_state < 0` to decide whether to issue `kNoSortWouldBePerformed`. `run` uses `== 0` to choose the help screen and `< 0` to stop the run. `validate_keys` and `start_messages` set it to -1. I am replacing it with an enumeration with `kErrors`, `kNoneGiven` and `kGiven`. The `< 0` test then becomes an equality check on `kErrors`. The two are equivalent because the error state is the only negative state, so no other state passes the `< 0` test. I am not using ordered enumerator values to keep the old comparisons, because that would keep the hidden sign convention alive.

Every writer and reader of the field has to change together. That includes `add_to_parameter_state`'s signature and comment, the settings in `validate_keys` and `start_messages`, and the tests that compared against 1 and -1. While in this file I am dropping `kLineFeed`, which appears to be unused here. A test should check that the evaluation report issues the no-sort line only in the error state, and never for `kNoneGiven` or `kGiven`.